Some metafiles draw lines or paths whose coordinates reach far past the edges of the picture. A single line can be kilometres long once it is mapped to output, even when only a few pixels of it land on the canvas. Rendering such a file today can stall for seconds, because the rasteriser walks the whole shape no matter how much of it is visible. Dashed outlines along such a line are worse still. Pictures like this should render quickly. What lies inside the picture should look as it does now, apart from small liberties with parts that are never seen.

Right now drawShape, after the spend and prepare checks, hands the path straight to m_painter.drawPath under the canvas transform. prepare() has already set the clip, but Qt still flattens and walks every segment of the path in device space, so the cost grows with the shape's output length rather than with its visible part. kFarAway already marks coordinates beyond which nothing sensible is drawn. It covers absurd positions, though, not long shapes that still pass through the picture, so that check cannot fix this case.

My plan is to map the control-point rect through full() and check whether width plus height passes a new threshold, kLongShape. If it does, I map the path to output space myself and intersect it with the device rect grown by a margin. The margin is the pen width capped at the threshold plus 2, so wide strokes are not cropped visibly at the edge. I then fill the result with an identity transform. The clip stays where prepare() put it, which I need to check stays valid after I reset the transform. The outline goes through QPainterPathStroker with the pen's cap and join styles. The stroke width is the pen width scaled by axisScale(t), or 1 for a cosmetic pen, with a floor of 1. The stroke is built on the whole shape and then intersected with the area before it is filled with the pen's brush. I drop dashes on purpose, since the dasher would count out each dash along the whole line. The outline goes solid only for these far shapes. Ordinary shapes keep the plain drawPath route.

A test should draw a very long line crossing the canvas, check that it finishes quickly, and check that the pixels along it are painted. It should also check that a large filled shape still fills the visible area.